The stock window keeps every row it reads in memory, and nothing stops that from growing. A huge input file can therefore exhaust memory. The window should stop after a fixed number of rows and end the run with a clear message. Users who need the whole file can calculate it with virasvet-calc instead.

Right now StockWindow::Start fills in the BatchOptions with the economics figures, the first block of 32 rows and the defaults, and then lets the run read every row of every input. The model holds each calculated house, so the window's memory grows with the input and has no upper limit. BatchOptions now carries MostRows, where 0 means unbounded and a value ends the run as a reading failure after that many rows once the inputs hold more rows than that. I only need to set it in Start. I'm putting the limit in a named constant, MostStockRows, at one million, next to a comment saying that virasvet-calc handles the whole file. Since the run reports a reading failure, the user gets the failure text through the existing failure path and the window needs no new path of its own. Whatever code shows that failure probably deserves a look, though.

The batch test pins the behaviour. With a limit of 500 over inputs of 600 and 10 rows, exactly 500 houses come out, the last one is from line 501, RowsRead is 500, and the failure names a.csv with the Russian text about the stock window. While I'm in SaveTable I'm also rewrapping the long ResultWriter constructor call; nothing changes in behaviour there.